The info window's header exposes its controls and actions (the structure tree, page view, address box, count label, navigation actions and so on) as public members. The tests reach straight into them, so any change to the window's internals breaks tests and other code can poke at its widgets. The controls should become private to the window. Tests should still reach them by their object names, the way the URL window's tests already do.

Right now the class declares its control pointers (leftPanel, infoBog, side1 and the rest, through the UpdateAction members Ago, AfavListe and aSearch) in the public section, before the signals, protected and private blocks. The comment there only says they are set while the window is built and that an event filter may look at them earlier. The tests rely on this public access. They read h.info()->Struktur, Edit, antalLabel, Web, and the Afirst/Aback/Aforward/Alast actions directly.

The simplest fix is to move the whole block of control and action pointers below the private members context, history and settings, so that they sit in the private section. I keep the existing signals, protected overrides and private helpers unchanged, just ahead of the controls. I am not adding accessor methods. That would widen the interface again. The tests already have a control<T>(parent, name) helper used for the URL window, and findChild works for the page view. I extend the comment to say the controls are found by their object names in tests. This only works if every one of those widgets and actions has its objectName set while it is built, which still needs checking. In particular the page view's widget needs the name "Web".

The test files have to switch to the helper. Examples are control<TStruktur>(info, "Struktur"), control<QLineEdit>(info, "Edit"), control<QLabel>(info, "antalLabel") and control<UpdateAction>(info, "Aback"). For the lazy page view, findChild<QWidget*>("Web") should be null before the first showing and equal to h.web()->widget() afterwards. Any non-test code that touches these members directly probably needs a look too.